A settings value that fails to parse as a number or "$" colour currently throws. During a live show that can bring the program down over a typo in the ini file. Reading should never fail. A bad value should read as that key's default, and the caller should optionally get a message naming the section, key and offending text. Writing has its own gaps. Each key is written separately, a failed read or save gives no reason, and a value the file cannot hold is not refused. Several keys should be written together, nothing should be written on error, and the reason should be reported.

Today readInt reads the string, runs strToIntStrict, and throws SettingsError with a message when conversion fails. readColor goes through readInt, so a bad colour throws too. Every caller has to catch it, and a caller that does not will end the show. The three-argument form with an explicit defaultValue already shows a tolerant pattern. What is missing is a way to get a sensible fallback without knowing the default at the call site, and a way to learn about the problem. So I will drop the throw. On failure I fall back to catalogueDefault for the key, trimmed and converted strictly, and use 0 if that does not convert either. An optional QString *problem receives text such as "[section] key='text' is not a whole number or $ colour; N is used". readColor forwards the same pointer. SettingsError goes away along with the stdexcept include in the header, so any code that still catches it needs a look.

Write currently calls load(), sets one value, mkpaths the folder and saves. If the save fails, it reloads the cache from disk. It cannot batch keys, it says nothing about why it failed, and it ignores a refusal from setValue. I will add write(QList<SettingChange>, QString *error). It loads the file once with IniFile::load and reports "cannot read" when that fails. It applies every change through setValue with a why-string and stops on the first refusal, such as a line break or text the encoding cannot hold, before anything reaches disk. It saves once. If the save fails, it reports "cannot write" with native separators and reloads m_document from disk so later reads match the file. If the save succeeds, it caches the edited document. The single-key write becomes a wrapper, so existing callers keep working.

A single batched write suits a dialog that saves many keys: either all of them land or none do. Whether the save is atomic and whether untouched lines keep their bytes are up to IniFile's save and setValue. The header comment claims both, so I will need to confirm IniFile actually behaves that way. Edge cases are a default that is empty or itself non-numeric, which gives 0, and a missing file, which now counts as a read error where before load() probably tolerated it. That needs checking for new installs, since GBK is still meant for a new file.

Tests should pin down four things. "12a" in JB_QS_CD_K reads as the catalogue default 40, and the problem text names the key and the value. A colour written as "red" reads as black with "red" in the problem. The explicit-default overload is unchanged. Writes to an awkward GB18030 file preserve the bytes of lines that are not touched.